The MIDI export dialog's behaviour can only be checked by opening the window. That covers its defaults, what each format, time-base and reset button picks, the rest-bar checkbox, and the check on a typed-in time base. A wrong default or a mis-mapped button would go unnoticed. The dialog's choices and its rule for a custom time base (48 to 980, with a range message otherwise) should be testable without any window. Each setting should turn into the export options the file writer uses. The MIDI export tests should also stay compact, with no overlapping cases.

Today the tests build `MidiExportOptions` by declaring one and assigning `format`, `timeBase`, `restBar`, `reset`, and sometimes `stepping` or `progress` one by one. That happens in the `midi` helper, in the fast-path comparison test and in the progress test. Nothing in this test file touches the export dialog. The mapping from the dialog's buttons to those options is untested here, and so is the validation of a typed time base.

I want the dialog's state held in a plain form object with public fields: `format`, `timeBaseChoice`, `reset`, `restBar` and `otherTimeBase`, plus a named choice for "other". Its `accept()` returns an optional `MidiExportOptions`, which is empty when the input is refused. The window would then only copy controls into and out of the form. I prefer this to testing through the window because the project already pairs forms with a `ScriptedMessageBox`. The properties form works this way, and the project form is moving to it as well. A refusal can then be checked by the message it shows.

The form tests should pin down the defaults: format 1, time base 96, `DeviceReset::GmSystemOn`, and the rest bar on. They should also cover a non-default pick, where format 0, time-base choice 5, reset 2 and no rest bar give 0, 960, `DeviceReset::None` and false. For the typed value, "48", "980" and " 500 " must be accepted, so surrounding spaces are trimmed, and no message may appear. "47", "981", "", "96x" and "-96" must each be refused with exactly one "48 から 980 の範囲で入力して下さい。", so five messages in all. The bounds are inclusive at both ends, and trailing junk or a sign fails rather than being partly parsed.

In the existing tests I switch to designated initializers, so each call reads as one expression. C++ requires these in declaration order. The order I use is format, timeBase, reset, restBar, stepping, progress, and I still need to check it against the struct. I name `.progress = {}` explicitly in the helper and in the fast-path test, probably to avoid missing-initializer warnings. The progress test passes only `format` and `progress`. The fast-path test still needs a mutable `options` so it can switch `stepping` to `SkipQuiet` between the two builds.

The test `EmptyTracksAreExactAndTheOthersKeepTheirPlace` overlaps the byte-for-byte format-1 test, so I fold it in. I give the one-quarter project a second member, `test::notes(3, {64})`, on track 3. The expected bytes then become the header, the conductor, the track-1 member, one exact empty track, and a third track on channel 3 (C2 and 92 status bytes). After those come 13 empty tracks instead of 15. This pins the placement, the channel and the exact empty-track bytes more strictly than the parsed checks did. The header count of 0x11 stays the same.

The test file needs the new form header included. The form must reuse `DeviceReset` and the existing option fields so `accept()` feeds `buildMidiFile` directly. The dialog code that calls the form still needs a look once the form exists. The CLI and MLD export tests are being condensed along similar lines elsewhere, but they do not depend on this form.